Several kernel behaviours around sharing and rolling back a database file are wrong or untested. Opening a file that another process already holds should be refused with error 82 and leave the file untouched, including its modification time. A roll back must not discard the open transaction of another user of the same file; the caller's own open levels should simply be aborted. A file opened for writing and switched to read-only should become writable again when the option is cleared. The save failure should report the exact errno, and the open/close race should really exercise last-close and reopen.

The race test in this suite, OpenAndCloseRaceOnOneFile, keeps the fixture's own handle open the whole time, so the worker threads only ever join a file that is already open. The paths that matter most, the last close of the file and a fresh open right after it, never run. I want the fixture to save and close first and reset h_, so the threads are the only holders. At the end the test reopens the file for teardown. A failure should print KernelLastOpenError(), because a bare count of failures says nothing about why an open went wrong.

Read-only handling is the second gap. The mapping code picks its protection from ReadOnly(), which is the current option, not from how the file was opened. A file opened for writing and switched to read-only can then end up with a PROT_READ mapping, and switching back leaves writes with nowhere to land. The storage layer should decide protection from how the file was opened, through opened_read_only_. The test then needs a new step: set read-only, check that Put is refused with qdb_Error, clear the option, Put again, set read-only once more, and close. The check that the undo file is gone after the close stays. The old expectation that saving throws there moves into SaveFailureRaisesTheSavingMessage, which I tighten to the exact text "Error " plus EROFS plus " while data base saving" instead of a prefix and suffix match.

Roll back across users needs its own test, RollbackWaitsForOtherUsersTransactions. While a second user sits inside a transaction level, KernelRollback from the first user must return false and leave the unsaved value in place. Once the other user commits, a roll back by the first user succeeds even with a level of its own open. That level is aborted, KernelTransactionLevel returns to 0, the value goes back to its saved state, and the other user's committed but unsaved element reads as kTypeFree. Refusing is the right answer here. Silently discarding another user's half-finished work, or waiting inside the kernel, both look worse. The storage layer's Rollback also now returns false when nothing changed since the last save, and its own tests should say so directly.

For a file held elsewhere, the test takes an exclusive flock with LOCK_NB on a separate descriptor. flock locks belong to the open file description, so this conflicts with the kernel's own open even inside one process, and it stands in for another process. Before that, the test closes the fixture and sets the mtime to 1500000000 with utimensat, leaving atime alone via UTIME_OMIT. KernelOpen must return db -1 with the message file_ + ": qdb_Error 82 at (0,0)", and the mtime must not change. That means the open path probably has to take the lock before it touches anything: no undo recovery, no time restore, no preallocation cut. I still need to check that order in the open code.

Related work in the storage layer has to go in alongside this. CopyTo should refuse to copy onto its own file or onto a database another process has open. ChainCells should fail with 61 when a damaged chain passes through one cell twice, so a rewrite never frees a cell it also writes. The unused oid parameters of ChainCells and CollectStored can go, along with pages_at_open_, prealloc_pages_ and stat_reserved_. A have_mtime_ flag should record whether a modification time was actually kept before anything restores one.

The tests should pin down four things: the exact error text and the untouched mtime for a locked file, the refusal and later success of roll back across users, writes working again after read-only is cleared, and the exact EROFS save message.